In the seating editor and the delegate register editor, the print and export menu items for the participant lists and the delegate list do nothing today. Operators should be able to print these lists, and export them as RTF or as a spreadsheet, straight from the editors.

Right now DataEditorsAdapter implements PrintParticipants, ExportParticipants, PrintRegister and ExportRegister as empty inline bodies. The header comment says they "come with the reports", so they were left as placeholders until report support existed. The editors already enable the menu items. PrintParticipants follows PrinterAvailable, which forwards to form_.PrinterAvailable(), so clicking an item silently does nothing. Report commands can now be reached through form_.Reports(). I'll move the definitions into the .cpp and forward each one to the shared helpers in reports/editor_report_commands.h. Each call passes the report service, the owning editor (seating_ or register_) as the dialog parent, the data module, and the byName or spreadsheet flag. UnitsAdapter does the same for the unit test report.

I prefer routing through these helpers over building reports inside the adapter. That keeps the save-as dialogs, the format choice and the starting folder in one place. Tests need the demo profile with scripted dialogs. They should check that the print items' enabled state matches the printer's availability. The by-seat and by-name exports should write RTF that reads back with the expected headings and offer RTF first. The dialog titles should be the menu texts without '&'. The last chosen folder should become the next dialog's starting folder. The register should export both RTF and xlsx.